A sensor query reads its reply once, about a millisecond after the write, and takes whatever has arrived. On a real serial line, behind a USB adapter's latency timer, or from a sensor that measures first, the reply comes in pieces or late. So the tool reports a cut-off reply or "No response." The query should keep reading until the whole line has arrived, within a short bounded wait.

QuerySensor writes the command, sleeps 1 ms and calls gSerial.Read once. A reply that ends with a line feed but arrives over several reads is cut short. I want to loop on Read, appending each piece, until a '\n' shows up, the buffer reaches KReplyMax, or a deadline about 100 ms after the write has passed. If a later read fails after some bytes came in, I keep those bytes. Just adding more Sleep calls would slow every exchange and still not bound the wait, so the loop needs a monotonic clock.

CSerial already uses Windows calls, so QueryPerformanceCounter and QueryPerformanceFrequency fit best. On non-Windows builds this header needs LARGE_INTEGER with only QuadPart and declarations for both functions. The posix file implements them over its monotonic Now() in nanoseconds, and the fakes have to provide them as well. The deadline math has to guard against a missing or absurd frequency and against overflow. When it falls back, the exchange is a single read. Tests should run in the fake's virtual clock: a reply split into timed pieces comes back whole, and pieces later than the wait are not collected.